The sale screen can open a sale and take its lines, totals and payment, but the Save button (F12) does nothing, so a sale can never be recorded. It needs to record the open sale as a single unit: the sale with its lines, taxes and payment, stock moved, a cash sale billed when asked, and the right document printed afterwards. If any part fails, nothing is recorded, "Sale save failed !" is shown, and the sale stays open to be corrected and saved again. A successful save starts a new sale. Without this the screen cannot be used at the counter.

Right now the sale core opens a sale, checks and records lines into temporary rows, and works out totals, fees and change. It has no way to turn that open sale into a recorded one. The core also lacks the fields the recording needs: the note, the delivered code ("YES" or "NO", or empty when the sale is not delivered over the counter), whether to bill a cash sale at once, and the currency. I will give the core setters for these and clear them in clear() along with the rest of the sale state. The screen stays thin. It passes its fields in, calls validate(), and starts the next sale only when that returns true.

Correctness needs to be a separate, silent check. Deposits and debit notes only need a customer. Every other sale needs lines, a customer and a seller. validate() has to be all-or-nothing, and I will also guard it against a second call while one is already running, because F12 can be pressed twice. A scoped flag reset in its destructor keeps that guard honest even when an exception is thrown. Deposits and credit or debit notes already have whole-record functions in the advances code, so I route those types there and keep the general path for ordinary sales. Printing happens only after the commit and uses what was actually recorded, so a rollback never leaves a printed document behind. For that reason I keep the recorded sale reference, the invoice number (-1 when there is none) and the receipt number (0 when nothing was paid), and I add rememberSellerAndCustomer to match restoreLastSellerAndCustomer.

The amount applied needs care. When the amount handed over does not cover the balance plus the fees, the payment applies the amount handed over minus the fees. When there is no payment, the fees are zero. A test should record a sale with a payment and check the rows that were written and the receipt printed. It should also force a failure and confirm that nothing persisted and the lines are still open.